When Save would overwrite an existing cutter, the designer decides what it is replacing by comparing display text. Replaced returns words such as "your own cutter", and ReplaceQuestion picks its explanation by checking that string for an exact match. If that wording is ever edited or translated, the question quietly gives the wrong explanation, for example telling the user the supplied bitmap stays when their own file is being overwritten. The message line and the confirmation should keep saying the same things as now, but the decision must no longer depend on the exact wording of a message.

Right now Replaced checks folder_ first and then suppliedFolder_. It returns "your own cutter", "the supplied cutter", or an empty QString when the name is new. Redesign, OnSave and ReplaceQuestion all depend on that string. Redesign and OnSave treat empty as "nothing replaced", and Redesign inserts the words into the message. ReplaceQuestion goes further: it compares replaced to the literal "your own cutter" to choose between "The new bitmap is written over it." and the sentence about the supplied bitmap staying put. So the meaning of the choice is hidden inside a string that users read.

I'll have Replaced return a small enum class, Replacing, with the values Nothing, Own and Supplied, and declare it in the header beside the method. I considered keeping the string and adding a bool next to it, but that would still keep two representations in sync. An enum makes the condition explicit, and each caller can build its own full phrase. Redesign will append "; it replaces your own cutter of this name" or the supplied variant. ReplaceQuestion will derive an own flag and build "Replace your own cutter" or "Replace the supplied cutter" before the quoted name. OnSave only changes its test to != Replacing::Nothing. The check order stays the same: a name found in both folders still counts as Own. The rest of ReplaceQuestion, including the "Every cut made with it" sentence and the recent-projects list, stays untouched.

The user-visible text should come out exactly as before, so a test should pin it. It should cover a new name (no replace clause, no question asked through askReplace_), a name only in the supplied folder, a name only in the user's folder, and a name in both folders, which must take the Own wording. For each case it should check the message label text and the question text.